Every object that can hold references currently carries its own full event handler as a member, even though only a few objects in a show ever use it, for example a tool that queues a deferred run through CallAfter. That is wasted memory per object. The handler should exist only for objects that actually ask for it. Behaviour must not change: calls queued through it still run while the object lives and are dropped when it is deleted. Asking for it from two threads at once must yield one handler.

Today pqObjectWithReference embeds a protected wxEvtHandler m_EvtHandler by value, and GetEventHandler simply returns its address. Every object pays for a full handler, and subclasses such as tbToolObject reach into the member directly to CallAfter. Because the handler is part of the object, deleting the object destroys the handler, and wx drops whatever was queued on it. That is the behaviour the tool relies on when it is deleted before its deferred Execute runs.

I want the handler made lazily on the first GetEventHandler call and deleted in the destructor, so ownership and queued-call semantics stay tied to the object. The task says it may be asked for on any thread, so a plain null-check-then-new could race and leak or hand out two handlers. I'll hold it in a private std::atomic<wxEvtHandler*>. I load it with acquire. If it is null, I allocate one and compare_exchange_strong it in. The loser deletes its own and returns the winner's. A mutex would also work, but that adds a per-object lock, which defeats the memory saving. Making the member private means tbToolObject::OnTimer has to switch to GetEventHandler()->CallAfter. Other direct users of m_EvtHandler probably need the same fix and still need a look.

The tests should pin down several things. Repeated calls return the same pointer. Two CallAfter calls queued through it both run while the object lives. None run when the object is reset before the loop is pumped. I'll also add a two-thread race, repeated over many rounds, in which both threads must see the same non-null handler and a later call must agree.